Each of our own window classes (the string grid, the splitter, the main window) carries its own copy of the same register-once code for its window class. Only the cursor, class style, background and icons differ between the copies. The copies drift apart and make every new control repeat the boilerplate. I want one shared way to register a bound window class, with the class styles, cursors, brushes and icons each window uses today left unchanged.

Right now the string grid has a file-local RegisterClassOnce. It fills a WNDCLASSEXW with CS_DBLCLKS, BoundWindowProc<TStringGridWindow>, the instance, the arrow cursor and kClassName, registers it the first time through a static bool, and throws the result away. The splitter and the main window have near-identical copies. The splitter's differs only in the IDC_SIZEWE cursor, a COLOR_BTNFACE background and having no class style. The main window's differs in its pale green brush, its two icons and returning the result.

I'll put one template, RegisterBoundClass<T>, next to BoundWindowProc. It takes a small args struct whose defaults are no style, no background, no icons and the arrow cursor. Keying the template on T keeps one static per window type, just as the per-file statics did. A non-template helper with a map keyed by class name would also work, but it adds state for no gain.

For the grid, the call becomes RegisterBoundClass<TStringGridWindow> with the name and CS_DBLCLKS. The grid passes no background, so hbrBackground stays null as it was. One edge case: the args are read only on the first call, so every caller of a given T has to pass the same values. A test should check that the grid class still gets double-click messages and the arrow cursor, and that a second grid registers nothing new.